The main window is too big. It handles the prompt boxes itself and also acts as the picture engine's host, so it has many jobs and a wide interface. The box and host services should move behind a separate object that the window owns. Tests should reach those services through that object, and the boxes must behave as they do now, including staying above the slideshow.

Today TFtavelix inherits TPictureHost and carries its own prompt chain. It builds a TDialogPrompts wrapped in a TCountedPrompts, holds an FPrompts pointer, and offers SetPrompts so tests can swap in scripted answers. ScreenSize, ShowMessage and ProcessMessages sit directly on the window. I am moving all of that into a host object the window owns, constructed as FHost(*this). The window keeps only Prompts() and View().Host(). The counted prompts' OnAllClosed hook that re-arms the show timer now goes on Prompts() itself.

Because the window no longer has SetPrompts, every test caller has to switch to Prompts().SetTarget. That covers the fixture setup, the window helper, and this test, which flips between scripted and real boxes. The box-on-top test has to keep giving {false, true, true} after the switch. Setting the target back to nullptr has to fall back to the real dialogs, and the counting wrapper probably has to keep working whichever target is set.